The LibreOffice guard helper and the office-process code that drives it talk over a small line protocol: command-line options, requests such as kill, lock, safe, saved and profile, and answers such as started, failed, exit and gone. Each side spells these words out by hand, and the parsing side cuts messages apart with hard-coded character offsets. If one side changes a keyword, the two silently stop agreeing. I want both sides to share one definition of the protocol, with the bytes on the wire staying exactly as they are today.

Today the guard's main loop checks arguments against the literals "--profile" and "--remove". It reads requests by testing each line for "kill" or "saved", or for a prefix such as "lock ", "safe " or "profile ", and then takes a substring from a fixed position: 5 for lock and safe, 8 for profile. It answers with "exit ", "started " and "failed " built by string concatenation, and with a plain "gone". On the other side, OfficeProcess builds the options and requests from its own copies of those literals. In listen it parses the answers with offsets of its own, such as line.c_str() + 8 for started, substr(7) for failed and + 5 for exit. Every keyword lives in two files, and every offset is really the length of a prefix written somewhere else.

The weakness is that nothing ties those pieces together. Renaming a keyword or fixing a typo on one side compiles without complaint and breaks the exchange at runtime. A mistyped offset quietly keeps or drops a character. I will put the option names, message keywords and the rewrite separator in one shared header under a guard_protocol namespace, and both files will include it. Next to the constants I will add two small helpers. One joins a keyword and its text into a message. The other returns the text after a keyword when a message starts with it, and nothing otherwise. Plain constants alone would still leave the offset arithmetic in place, and removing that arithmetic is the main point.

Several things change along with this. The local variable called line in both parsing loops would shadow the new line helper, so I will rename it to request in the guard and answer in OfficeProcess. For the same reason the parameter of tell becomes request. The constants are probably string views, so places that need a std::string, such as say, tell and the guard's argument vector, will wrap them explicitly. In the safe request, the separator is now searched for in the already-stripped text. Splitting at it gives the same two parts as the old substr(5, tab - 5) and substr(tab + 1).

The wire format has to stay byte-identical. The prefix helper must require the separating space, just as starts_with("lock ") did, so that a bare keyword or a longer word does not match by accident. Values such as profile paths may contain spaces. The safe payload may also contain more than one tab, and the split still happens at the first one. Lines that match nothing are still ignored.

A test should send every request and answer through the helpers on one side and parse it with the helpers on the other. It should check the pid, the failure text, the status, the lock path and both halves of a safe rewrite. It should also confirm that unrelated lines and keywords without the space are rejected.